The code's layout is inconsistent from file to file and does not match the project's clang-format style. Reformat the sources so they are formatted the same way everywhere, with no change in behaviour. Then reviews of real changes are not buried in whitespace noise.

In this file two things are out of step with the style the other sources are being brought to. The trailing comment on `replacing` in `OpenFile` has one space before `//`, so it does not line up with the comment on the next line. The assignment to `g_lastError.description` in `reportFailure` runs past the column limit. The formatter wants that long assignment broken before the `=`. The continuation goes on an indented line, which is how the other files handle long assignments and binary operators. I will not rewrite the ternary or pull the error text into a local. Changing the expressions would defeat the point, which is a formatting pass only.

Nothing about the logic moves. The fallback to `FileErrorPathAccess` and to "Path/File access error" stays as it is. So do the reset of `outputFileNumber` to -1 and the early return when `tellFailure` is false. No new test is needed. The existing tests for failed opens, and for the reported error number and text, should still pass unchanged. That is what confirms the pass is behaviour-neutral.